When an option that needs a value is followed directly by another option, as in "--ftp-serve --port 21", the command line parser quietly takes "--port" as the value. Today only --ftp-serve guards against this, and only for words that start with "--". Every other value option would accept the next option as its value and carry on with nonsense. Instead, any value option whose value is really one of the known options should be refused with a clear message saying the value is missing. Mistyped commands should fail loudly rather than run with a misread setting.

Right now CommandLine wraps a QCommandLineParser and passes every option straight through to parser_.addOption. Qt hands the next argument to any option that takes a value, even when that argument is plainly another option. So "--ftp-serve --port 21" sets the ftp-serve value to "--port". The "21" then probably ends up as a stray positional argument or gets read some other way. The only protection is in readFtpServe. It refuses a directory that begins with "--". That is narrow: it covers one option, it misses the single-dash forms this parser accepts (the parser runs in ParseAsLongOptions mode, so "-port" is an option too), and it would also reject a real directory whose name starts with "--".

What I need is a generic check in CommandLine::parse. To make it, CommandLine has to know every option name and which options take a value. I'll route all registration through CommandLine::addOption and record option.names() into names_. Whenever valueName() is non-empty, I'll also record the option's first name into valueOptions_. That means the constructor's help and version options and addQtWindowOptions must go through the same method. addQtWindowOptions then takes the CommandLine rather than the raw parser, so Qt's hidden options like "platform" count as known names as well. After the help and version early exits, I walk each value option's values. If any of them is an option word, I refuse with "--name is missing its value: "value" is an option." The special case in readFtpServe can then shrink to the empty check. The header comment on parse should mention the new refusal too.

isOptionWord strips a leading "--" or "-". It cuts at the first '=' and then checks the rest against names_. I'm deliberately not refusing every value that starts with a dash. A negative number, a lone "-", or a directory like "-tmp" that isn't a known option name should still pass. The catch is that a legitimate value that happens to spell an option name is now refused. I accept that because such a value is almost always a mistake. Note that "-h", "-?" and "-v" are in names_, so a value of "-v" counts as an option word. The check only runs for options that were actually given, because parser_.values returns nothing for an unset option.

Tests should cover several cases. "--ftp-serve --port 21" should give the new refusal naming ftp-serve and "--port". The single-dash form "--ftp-serve -port" and the "--ftp-serve --port=21" form should be refused in the same way. A value such as "-5" or an unknown dash word should still go through. A Qt option like "-platform" given as a value should also be caught. The order of checks matters: help and version still win over the refusal.